Today an update writes each file straight over the one on disk, one after another. If a later file fails, or the run is killed partway, the installation is left mixed: some files new, some old, and no way back. The update should prepare every new file completely first and change nothing until all are ready. After that, any replacement must be reversible until the whole update has gone in.

ExtractEntry does its whole job in one go. It looks the entry up and checks free space for that entry alone. It refuses a folder in the way, applies the time rule for checkTime, and then replaces the target. WriteWholeFile and ReplaceWholeFile write under a temporary name from FreeTemporaryName (".~up" plus a hex digit, or "~" plus a digit when that would pass MAX_PATH), and then swap the file in. Each file is safe on its own, but an update touching many files has no stage where everything is ready and nothing is replaced yet. I want to split ExtractEntry. PrepareEntry keeps the same checks and messages and writes the complete, time-stamped file beside the target. It leaves prepared empty when a later file on disk is kept. OpenEntryForWrite holds the shared logic so the two paths cannot drift apart. PrepareWholeFile does the same for data that is not in the archive.

Committing then needs a second free name, for the old file moved aside. FreeTemporaryName becomes a general FreeName with a marker and a short marker. The backup name is ".~bk" plus a digit, or "~b" plus a digit when too long. FreeTemporaryName itself stays the same. StampFileTimes is exposed so the committing code can stamp files. Tests should pin down that PrepareEntry never touches the target, including a read-only target, which stays read-only. They should also check that a later file with checkTime 1 yields no prepared file, and that an earlier one does.